Some lines in the web-process code run past the project's line width, and trailing comments in the Site class members are padded with extra spaces to line up in columns. Both should match the project's formatting style, so that formatting stays consistent and future reformatting runs cause no unrelated noise.

In this header, the private members of Site (open_, daarna_, gestart_, pauze_) carry trailing comments. These are padded with runs of spaces so the comments line up in a column. The files that change alongside it have long single lines: a one-line if/else in Site::start, the long socket-name expression in begin, the disconnected connect, the Websessie::api signature and the laadtijd check in main. Those lines are being wrapped to a narrower width, and single-statement if/else bodies move onto their own lines. So this header should follow the same style, with one space before each trailing comment except where adjacent trailing comments still line up, as for open_ and daarna_.

This is whitespace only. The member types, names, initial values such as 1'000 for pauze_, and the comment wording stay the same, so behaviour cannot change. No test is needed beyond checking that the build still compiles. Other headers in the project probably still need a look for the same alignment.